The automatic shape fit assumes the mesh is Z-up. For Y-up meshes, such as glTF scenes, it measures the footprint in world X and Y and lifts the shape along world Z. The shape then ends up beside the object instead of lying flat on top of it, and is scaled to the wrong dimension. The fit should accept the mesh's up axis, Z or Y. With Y up, the shape should lie over the top of the object and project downward along -Y, as a top view of a Y-up scene shows it.

Today DefaultShapePlacement transforms every live vertex by objectTM, boxes those world points, and scales the shape against the box's x and y extents. It then places the shape at the box centre's x and y, at the top z plus a lift, and stores only a translation in placement.position. That hard-wires Z as up. A Y-up object's depth along the page is really its Z extent, and "above" means along +Y. The caller in CutSession::FitShape only builds a TransMatrix from that position, so it has no way to turn the shape.

I'll pass an UpAxis into the function. I'll describe the shape's frame as three world vectors: across is +X in both cases; page is +Y for Z-up and -Z for Y-up; upward is +Z or +Y. I'll project each vertex onto those three vectors so the existing box and scale logic keeps working in shape coordinates unchanged. Then I'll build the position back in world space from those vectors and return a full Matrix3 node whose rows are across, page and upward, with that translation. Returning the whole frame is cleaner than adding a rotation at every caller. The -Z for page keeps the frame right-handed and matches a top view of a glTF scene.

CutSession has to store the axis, pass it into the fit, use placement.node directly, and copy it in Clone. The callers have to choose the axis: the CLI from an option or the file extension, and the library from Shape. An empty shape must still return false. A test should cover both axes and check the scale (the box's page depth is 2 for Z-up and 1 for Y-up), the node's rows, a translation centred over the object, and a height above the top along the up axis.